Ending the desktop session should make the program leave exactly as the tray's quit item does. Today this relies on a filter that intercepts every event the application processes. The session's quit should be handled where the application receives it, with no global filtering.

DesktopApp installs itself as an event filter on qApp. Its eventFilter looks for QEvent::Quit aimed at the application and then runs form3_->Close(). A filter on the application object sees every event sent to every object in the program, so each paint, timer and input event passes through DesktopApp only to catch one rare event. It also makes DesktopApp a QObject override point for something it does not really own. A cleaner fix is an application class that receives its own quit event and calls a handler that DesktopApp registers. main then constructs selvane::DesktopApplication instead of a plain QApplication, and the include for QApplication goes away.

DesktopApp registers the handler through DesktopApplication::Instance() when one exists and clears it in its destructor. Under a plain QApplication, as tests probably use, nothing is installed. The eventFilter declaration goes away and its comment moves into the constructor's documentation. A test should send a quit event to the application and check that the tray host's close runs. It should also check that the handler is cleared after DesktopApp is destroyed, and that construction without a DesktopApplication does not fail.